The note editor's text control accepts a spell-checking setting but never checks anything: misspelled words are not marked, there is no spelling menu on a word, and turning checking off or on does nothing visible. Words should be checked while checking is on and the program has a spell checker. Marks should never end up in saved text, and a failed save should get its marks back.

Today CNoteEditCtrl only stores m_spellChecking. Attach uses linksAllowed to create or delete a CLinkHighlighter, and LinkAt treats the presence of m_links as "links allowed". I need a CSpellMarker that lives exactly while checking is on and SpellService::Checker() exists. SetSpellChecking becomes a real function: it clears the old marker's marks, deletes the marker and makes a new one when turned on. RecheckAll and ClearMarks just forward to the marker. A second QSyntaxHighlighter fighting the link highlighter over the same blocks would be fragile. So instead the one highlighter draws both the links and the marks, reading them from the marker. It is rebuilt after the marker so the marker shifts its marks before the paragraph is redrawn, and it is connected to MarksChanged for rehighlightBlock. That means m_links can now exist when links are off, so I keep m_linksAllowed separately, and LinkAt must test that flag.

Elsewhere, the destructor deletes the marker while the document still lives. The context menu offers the marker's spelling menu first. The dialog clears marks before reading the text in Save, rechecks after a failed save, and rechecks when checking is re-enabled. Tests should pin down that LinkAt returns nothing when links are off but checking is on, and that saved RichText carries no mark formatting.